A restore of a volume group's configuration checks only that the group holds the volumes the page showed, by id. If a volume has grown since the page loaded, the restore silently takes more from it than the page's question said. The restore should be refused when any shown volume is now larger than the page showed.

Today the test helper `Shown` fills `ShownVolumeIDs` with the id of every logical volume in the group, hidden ones included, and only where the page shows the group. `CheckShownWholeGroup` then only checks membership by id. Nothing records the sizes the user saw, so a volume that grew after the page loaded passes the check. To fix this, each shown volume has to carry its size in bytes next to its id. The request then holds a list of id–size pairs, and the check can refuse a volume that is larger than shown. I'm replacing the id list outright rather than adding a parallel list of sizes, so an id can never lose its size. An older text with bare ids counts as naming no volumes, and that refusal already tells the user to reload the page.

The serializer needs to read and write `{id,bytes}` entries. The helper has to copy `lv.BytesInVolume` into each entry. The integration test has to pass the sizes through its text. Serializer tests should cover these cases: a zero size, the largest UINT64 value, bare ids read as none, and refusal of a missing size, a non-numeric size, a negative size, an overflowing size, extra fields, and lists that mix the two forms.